When the Firebird server rejects a save because of a key violation, the clerk gets the server's English text. This happens when a duplicate key is already taken, when a referenced row such as a locality or household was deleted meanwhile from another workstation, or when a row is still referenced elsewhere. These cases need to be recognised as distinct kinds of database error. They should be worded in Romanian alone, naming what is taken, missing or in use in plain terms where the table or column is known. The user should know what happened and what to do, and should be told that nothing was overwritten.

Today the error classification treats a unique key violation as DbErrorKind::Other. For Other, the user-facing message is the server message itself, which the test asserts with QCOMPARE(error.message(), error.ServerMessage()). Foreign key failures have no row in the classification table at all, so they presumably fall into Other as well. The result is a raw English message with constraint names and table identifiers, which means little to a clerk at a town hall.

The fix I have in mind adds three kinds: DuplicateKey for isc_unique_key_violation, MissingTarget for isc_foreign_key together with isc_foreign_key_target_doesnt_exist, and TargetInUse for isc_foreign_key with isc_foreign_key_references_present. The generic pattern used for the other known kinds is DbErrorText(kind) followed by a blank line and the server message. That pattern does not suit these three, because the server's English is exactly what I want kept out of the clerk's view. For these kinds the message is Romanian only and starts with "Nu se poate ". The server text stays available through ServerMessage() for logs and support. The existing wordedByErrorCode test gets a branch for that rule. It checks the Romanian prefix and checks that the message does not contain the server message.

To word the messages well I need the string arguments Firebird puts in the status vector. The constraint name and table come with the violation code, and the key value, such as ("AN" = 2012, "ID_R" = 5), comes with isc_idx_key_value. So FromServer must receive the arguments per code alongside the codes, and whatever builds the error from FbStatus has to collect them. Wording then comes from lookup tables. For a taken key, the table name maps to a phrase like "o pozitie din registru". For a missing target, the referencing column parsed from the key value maps to a phrase like "localitatea aleasa". For a row in use, the referencing table maps to a plural phrase like "pozitiile din registru". Mapping by table and column, rather than by constraint name, keeps the tables short and stable.

Edge cases matter here. An unknown table or column has to fall back to naming the table and the constraint in quotes, so the message stays honest. Lookups should ignore case. The key value may be missing, so appending it must add nothing when it is empty. A multi-column key uses the first column that has a phrase in the lookup table for the reference phrase. The missing-target text should also explain the likely cause, a deletion from another workstation, and tell the clerk to choose another value and save again.

I also have to look at the callers. The editor tests need to confirm that a locality deleted from another post produces exactly this Romanian message, writes nothing, keeps the clerk's entries and leaves no transaction open. Other places that switch on DbErrorKind probably need the new values handled too.

For the unit test I will build real status vectors from a compact "code:arg|arg" notation. The argument strings are kept alive in a vector of QByteArray while FbStatus::setErrors reads the pointers. The test then compares the exact message for each case: household taken, unknown table taken, locality gone, household gone, unknown reference gone, and locality in use. It also checks that ServerMessage() is still not empty.